The Picture menu lets me export only to Koala, FLI, PRG and PNG, so saving to any other C64 multicolour format the tool can write is impossible. Colour clashes can be shown but not repaired. I want an export item for the other multicolour formats and a menu command that fixes colour clashes.

The Picture menu test pins the exact order of the menu's items. Right now that order is Import, Background Colour, a separator, the Koala, FLI, PRG and PNG exports, another separator, FLI Mode and Show colour clashes. I am adding "Export as &Other C64 Format..." right after the FLI export. It offers every writable multicolour codec from the format table except Koala, which keeps its own item, so the export entries stay together. I am also adding "Fi&x Colour Clashes" after "Show colour &clashes", since fixing clashes belongs next to showing them. The mnemonics O and x should not clash with the letters already in use.

This test has to change with the menu, or the pinned list will fail. It should keep asserting the full ordered list, including the separators, so a misplaced item gets caught. It still checks that Import has the Ctrl+I shortcut and that the clashes item is checkable. Whether the export's format choice and the status-bar message from the fix need tests of their own is something to look at next.